The thread DPI-awareness guard looks up SetThreadDpiAwarenessContext in user32.dll twice. It does so once when it switches the thread to system awareness and again when it restores the previous context. The guard should look up the entry point only once and reuse it for the restore. Its behaviour on systems that lack the function should stay the same.

Today ThreadSystemDpiAwareness's constructor calls Find with GetModuleHandleW(L"user32.dll") to get SetThreadDpiAwarenessContext, and calls it with kSystemAwareContext if it is found. The destructor returns early when previous is null. Otherwise it repeats the same module and export lookup just to call set(previous). The lookup is duplicated, and the function-pointer alias SetThreadAwarenessFunction sits at file scope even though only this class uses it. I'll keep the pointer as a const member named set, initialized in the member-initializer list, with the SetThread alias moved into the class's private section.

The edge case is a system without the export. There set is null, previous stays null, and the destructor's check on previous keeps it from calling through a null pointer. Nothing sets previous without set being non-null, so checking previous alone is enough. The copy operations are already deleted, so a const member causes no trouble. A test should check that awareness is restored on destruction and that nothing is called when the export is absent.